The test and source files wrap long lines unevenly. Some run past the column limit, and others break early where they need not. The code should match the project's formatter output, so that running the formatter yields no spurious changes and reviews stay focused on real edits.

In this test, the range-for over the list of point/fraction pairs for the chirp lines breaks after the fourth pair. The continuation is aligned under the opening brace. The formatter instead puts the whole braced list on its own line, indented below the structured binding. The other files show the same drift. Some lines go past the column limit, such as the LinePoint return, the bandWindow call and the BuildRotationWindow call. Others are split even though they fit on one line, such as the scoreBlock parameters, the RunPhasing ternary in the refusal test and a stray blank line before a closing brace.

This is whitespace only. The same pairs are pushed in the same order, with the same hzppt scaling, so no behaviour changes and no test expectation moves. I do not hand-tune the wrapping. I take the formatter's output as it is, so a later format run is a no-op. The check that matters is that the build and the existing tests still pass unchanged.